The member recharge dialog needs two guarantees that nothing currently pins down. First, the walk-in customer code "000000" must never take a recharge: pressing save should say 散客不能充值！ and write no recharge record. Second, when a cashier reads one member, then types a different number over it, the old member's name and balance must disappear at once. Pressing Enter reads the new member, and saving must credit that member, not the one read first. Crediting the wrong card, or recharging the walk-in account, corrupts balances at the till.

The recharge form, TfrmHYczEdit, reads a member by code and fills edtName and ceYEprice. ceSKprice holds the amount, and Button1 or Ctrl+S saves into t_CZrec and updates t_client.F_YEprice. Two situations worry me. One is the walk-in code "000000", which ShowMember can display like any member, so the form may save a recharge against it. The other is stale state. If the form remembers the member it read first, perhaps the member ID behind F_mainID, and only refreshes on Enter, then editing edtCode leaves the old figures on screen. A save in that window could land on the wrong client. I still need to check how the form stores the current member and when it clears it. If the behaviour is missing, the form has to change along with the tests.

I want these guarded by tests that drive the real dialog through ModalScript rather than by calling internals. For the walk-in case, the test calls ShowMember("000000"), sets an amount and clicks Button1. It then expects exactly the message 散客不能充值！ and zero rows in t_CZrec. Checking the row count matters as much as the message, because a warning that still saves would be worse than none.

For retyping, the test has to be keyboard-faithful. It makes the dialog active, focuses edtCode, types "HY001" and presses Return, then selects all and types "HY002". Between the keystrokes and the second Return it samples edtName and ceYEprice. Both should be empty, which is the "typed over drops the figures" rule. After Return the name should read 李丽. The save goes through Ctrl+S on ceSKprice, so the shortcut path is covered too. The sequence I expect is 王芳, empty, empty, 李丽.

The assertions after saving make "never the one read first" concrete. The test expects no messages at all. The t_CZrec row must carry code HY002 and the F_ID of HY002 as F_mainID, and checking both fields catches a code/ID mismatch. HY001's balance must stay at 300 while HY002 rises to 400 after the 100 recharge. Both members get the same expiry from db.member, so only the number and the name distinguish them.